When a credit note is saved from the window, the register prints it only once, on paper or in the preview. No PDF of the note is produced. Saved notes should also get a PDF before the print, unless PDFs are turned off, so there is a file copy of every note issued.

The test for saving a note typed on the page checks that the note row exists, the data row reads "A000001", there is one line, and the customer balance moves to 348. It also expects exactly one output from the register's printing. With the new behaviour, saving should first produce a PDF and then print, so the register records two outputs and the PDF comes first. The new comment in the test says PDFs are on unless turned off. It also says an unstamped note prints with the shipped format, marked as without its stamp.

The assertion should pin both the count of two and that outputs.front() is printing::DocumentOutput::Pdf, so a print-then-PDF order fails. The print path in the register needs the PDF step added, and it probably honours a setting that turns it off. That setting still needs a look, along with the shipped format used for unstamped notes. Other tests that count outputs for notes may need updating as well.